The main window's source is hard to follow. Its opening description only mentions the menu, the controls and running commands. It leaves out the system-menu entry, the border rules and the error box. The maximize/restore handling also clears size limits without saying why. Readers need both explained so nobody "fixes" that reset by mistake.

In WMSysCommand, when commandId is SC_MAXIMIZE or SC_RESTORE, the code calls setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). Nothing says why. The reason is the fixed border: its size constraint would stop the window system from resizing the window. The constraint is probably set again once the new state is reached, likely through ApplyBorder. Before I write that down I need to check the path that reapplies it, so the comment doesn't promise something the code doesn't do.

I'm only documenting, not restructuring. Moving the reset into ApplyBorder or adding a helper would change behaviour for what is a readability problem. I'll put a short comment above the SC_MAXIMIZE/SC_RESTORE branch. I'll also rewrite the file's opening description to mention the system-menu entry (kAboutCommand and aboutBox_), the border rules and the error box that every command goes through. Behaviour stays the same, so no new test is needed. Existing tests of maximize and restore with a fixed border should still pass.